A snapshot walk that reads rows ahead on a second thread can misbehave around writes. Suppose it runs into damage and a write follows. It should meet the damage again where it stopped, but today it can start over from the first row. A file already written through the open handle can also be read stale from disk. Walks should see the same rows a single-threaded walk sees.

Today stopAhead hands the walk back to the scan only if the read-ahead's hasRow() is true and the walk is not at eof. A next() that fails, for example on a damaged page, leaves no current row, so hasRow() is false. If a write then makes advance() stop the read-ahead, the scan is never loaded at the last row given and the walk starts over. I want the reader to also remember whether any next() ever found a row. I'll add a gaveAny() flag, set in next(). With it, stopAhead can load the location of the last row given even when taking the next one failed, and leave the scan alone only when nothing was given or the walk is at eof. The header comment on location() needs to say this.

Separately, the thread reads from disk through its own handle. Pages written through ours may still sit only in our cache. So startAhead must not start when pages.writeCount() is nonzero, and the class comment should state that. fieldValue should also stop the read-ahead after a write, because long values are read on demand. A test should damage a page, walk into it, run an UPDATE, and expect MoveNext to report the corruption again.